The LUT chooser in the adjustments panel uses Qt's own file dialog with its defaults. Those let someone delete or rename existing files from inside the chooser, and deletes are permanent. Picking a .cube look should never be able to change anything on disk.

Right now chooseLUT builds a QFileDialog, sets it to ExistingFile mode, adds a .cube name filter and a "develop.choose" label, and turns on DontUseNativeDialog. Besides delete-on-close and window modality, nothing else is set. Qt's non-native chooser offers Delete and Rename through a key, F2, its context menu and drags. Its deletes skip the trash. For a dialog that only reads a look file, that is far too much reach.

I'm not going to add ReadOnly here by hand. The other choosers are moving to one shared helper, FileChoosers::setUp, which takes a source or output role, so I'll call it with Role::source. It makes the dialog non-native itself, which means my DontUseNativeDialog call goes away. The helper's header asks for the file mode to be set before the call, so I place it after setFileMode and before the dialog is shown. A test should probably confirm that this chooser offers no way to delete, rename or create folders.